When a folder is focused for the first time, its children are loaded and then the file list is filled. Filling reads every child's mark and comment from the database again, although the load just read them. On wide folders this doubles the work. Wanted: show the marks the load already produced, with the same result as before.

Today FillFileList walks the folder's children and, for each one, calls ReadShownMarkAndComment. That gives the shown mark, using the folder's passed-on state for children without their own row, and it also gives the comment flag. When the focus handler runs on a folder whose Children() are empty, the same job first loads those children. The load gives each child a folder-tree node that already carries its mark. So the fill then repeats one read per child. I will let the caller say the folder was just loaded, decided in tv_FolderTreeFocusChanging before the job starts. TAddingThread passes this through, and when the folder was just loaded the fill copies the state from child->FolderNode(folderTree) whenever that node exists. I won't add a separate cache, because the folder tree already holds the data. Skipping the read also skips the comment check for that child, which probably still needs a look.

The default stays false, so other callers keep their current behaviour. The benchmark should use the just-loaded path, since that matches a real focus. The test should reload the children and check that the just-loaded fill shows the same states as the normal fill. It should then change a child's folder-node state directly and check the list reflects it, which proves the database was not read. It should also confirm that filling still stores nothing.